The calls screen has no test that checks every column of a stored call row as the user sees it. The existing tests pin paging and order, but not how each field is read. Nothing checks that NULL trunk, extension, password or destination come back as the list's defaults, that an empty destination stays apart from a NULL one, or that the logical extension numbers lose their padding. I want a test that checks each field, both through the model's pages and through a fetched slice. That way a regression in the row mapping of either path is caught.

The calls list reaches the database two ways. TModeloChamadas fills its rows page by page after Lista, and LeFatiaChamadas returns a TFatiaChamadas slice for a given start and count. Both produce LinhaChamadaDB records. The neighbouring tests check which pages are read and in what order. None of them looks at the contents of a row field by field. A mistake in the mapping, such as a NULL read as zero, the destination's null flag lost, or padding left on RAMAL_LOG, would pass unnoticed.

The things most likely to break are the NULL handling and the string cleanup. From the expected values I'm writing, a NULL TRONCO should read as 255, NULL RAMAL and RAMALA as 0xFFFF, and a NULL SENHA as 255. A NULL DESTINO should give an empty Destino with DestinoNulo set. An empty-string destination should give an empty Destino with DestinoNulo clear. RAMAL_LOG stored as "7001 " and RAMALA_LOG as " 7002" should come back as "7001" and "7002". These are the semantics I'm asserting, and the code under test probably already does this. If a case fails, the reading code needs a look rather than the expectation being bent.

I'll insert three rows directly with a bound TXQuery, all on 15/03/2024 and all of type TipoEfetuada. The first row is fully populated with padded logical numbers and voice on. The second has NULL trunk, extension, A-extension, destination and password, and voice off. The third uses edge values that must not be mistaken for NULL: trunk 0, A-extension 65535, an empty destination and password 0. Because 65535 equals the NULL default for the extension, that row also shows a stored maximum and a missing value are indistinguishable in the struct. The test accepts this, since the list treats them alike. The hours are 9:30:05, 9:20:00 and 9:10:59. The list orders later first, so the case array index matches the row index and I can compare positionally.

I'll keep each case's expected LinhaChamadaDB built by a small lambda next to its inputs, rather than asserting scattered literals. That way the expected defaults are visible per row. Another option is comparing LinhaChamadaDB with operator==, but the struct may not define one. A single equality would also hide which field differs, so a confere helper with SCOPED_TRACE on the code and one EXPECT_EQ per field gives precise failures.

The filter is TRConfChamadas with ExibirPeriodo = 3 and PeriodoDe and PeriodoAte both "15/03/2024", so exactly the three rows fall in range. I'll assert rowCount is 3 and that a slice from 0 of up to 10 has 3 rows before indexing, using ASSERT so that a short result stops the test instead of crashing. Both paths get the same expectations, which also pins that the paged model and the slice agree on every field, not just on order. Nothing else needs changing for this. It uses the fixture's agora and the existing TelaChamadas parameterisation, so it runs against whichever backends the suite is instantiated with.

Numero, Data and Duracao are the same constant across rows. They are still compared, which catches a column shift. TemVoz is compared too, to check that a stored false TEM_VOZ reads as false.